The command access keys on the Programs page (Alt+C Create, Alt+D Delete, Alt+A Add New, E&dit, D&elete) are carried by push buttons parked far below the visible area. They are invisible but still count as shown controls, so it is unclear when their keys fire, including while another page is in front. Alt+D belongs to both "&Delete" and "E&dit", and what it does then is not well defined. Each access key should act only while its page is shown and enabled. A shared key should do nothing. Name checking and tick matching should each live in one place.

Today the constructor builds five QPushButtons through a lambda and places them at y 2000, out of sight, with Qt::NoFocus. Each button's clicked signal is wired to a cmd slot. The picture buttons go through small pic wrappers: picDeleteFile_Click and picDeleteText_Click only forward to their cmd slot, and picUpdate_Click returns early when m_txtEditText is empty. The comment admits the trick: the buttons are "never seen" but their keys work because they are shown widgets. FrmAll does the same with hiddenButton at y 470, and GoalsPage seems to follow the same pattern.

The cause is that a widget's mnemonic depends on how it is placed, not on what it means. An off-screen button is still a visible child, so Qt lets its access key work even though nobody can see or reach the button. How Qt handles an ambiguous mnemonic among focusless buttons is Qt's own choice, probably a focus cycle that NoFocus only hides. A QAction with QKeySequence::mnemonic(caption), Qt::WindowShortcut context, and addAction on the page states the intent directly. It has no geometry, it can be disabled the same way the button was, and the key should fire only while the page is shown and enabled. I add a private command helper that builds the action, keeps the old object name, connects triggered to the slot, and installs the page as the action's event filter. In eventFilter I swallow any QEvent::Shortcut whose isAmbiguous() is true, so Alt+D does nothing while both Delete and Edit can act. Once one of them is disabled the key is no longer ambiguous and reaches the other. I considered disabling one of the two captions instead, but that would change the keys users know.

With the buttons gone, the thin wrappers go too. The Delete File and Delete Text pictures connect straight to their cmd slots. picCreateFile_Click and picAddNew_Click stay, because they prompt the user when the box is empty, and the header comment says so. picUpdate_Click loses its empty-text check when the Update picture connects straight to cmdUpdate_Click. Before dropping it I need to look at whether cmdUpdate_Click already returns or refuses on empty text itself. If it does not, the check moves into that slot.

I also pull shared logic out of the page. trimSpaces and nameRefusal move into ProgramNames as trimmed and refusal, and the static nameRefusal leaves the header. The tick matching sits twice, in revertTicksFromDisk and in LibraryFiles::LoadProgramList. In both copies the first row with an equal case-folded name takes a record's tick, and rows without a record stay unticked. That becomes ProgramNames::ticksAsRecorded(names, records). revertTicksFromDisk gives it the current entry texts and an empty list when the read fails, which matches the old behaviour of all false. The local Guard class is the same as QScopedValueRollback(m_programmatic, true), so it is replaced everywhere. The QHash, QSet and QPushButton includes go away.

Other files move the same way. FrmAll's hiddenButton becomes an action-based command helper, its connects use QAction::triggered, and Form_Load calls cmdStart->trigger() instead of click(). ShowCycle receives cmdStart and cmdNext, so it probably needs a look to make sure it expects actions now. GoalsPage gets the same conversion.

Tests should check several things. Alt+C runs create while the page is shown and does nothing while it is hidden. Alt+D does nothing while both Delete and Edit are enabled, and acts once Edit is disabled. Actions stay findable by their old object names. ticksAsRecorded gives a record's tick to the first row with a case-insensitive match and leaves rows without a record unticked. refusal returns the same reasons as before, for example for an empty name, slashes, "..", a leading or trailing dot, and reserved device stems such as COM1 with an extension or trailing spaces.